The game plot's key and mouse handling still reaches into the GUI by widget name. It hard-codes scene names for dialogs, the map and the console, and the build-menu and category button names. It sends raw show/hide message numbers and sets the clock's key-pause flag by hand. This ties simulation code to one set of screens and makes it awkward to test against recorders. The plot should ask for screens, toggles and build-menu actions by meaning, not by widget name. The player's bracket-key pause should be one the clock itself tracks, so that it outlasts dialog pauses.

Right now cEntity_GamePlot works the GUI by hand. Clicking a building calls ShowScene with "scnTerminal" or "scnObjectProperties", and Escape opens "scnGameDialog". M and the grave key go through ToggleScene. ToggleScene looks up the widget with a local FindWidget on table_->gui, reads IsVisiblePtr, and sends message 30 or 31 itself. B finds "btnIGBuildMenu" and passes it to menu->Execute with "ToggleMenu". Each category shortcut carries its button name, builds an "ActivateCategory %d" string with snprintf, and executes it against that button. The bracket keys call SetSpeed and then write keyPause on the clock directly. So the plot knows widget names, message numbers and the menu's command words, none of which are its business.

The screens side now exists behind an installed GameScreens interface, looked up with GetGameScreens. It maps each GameScreen value to its scene and does the show, hide and toggle. So I can replace the string scene names with GameScreen values: TerminalPanel, ObjectPanel, GameMenu, MiniMap and Console. ToggleScreen becomes a thin forwarder that passes `this` as the sender, as the old message did. It returns nothing, because no caller used the bool. If no GameScreens is installed it does nothing, which matches the old early return when the widget wasn't found. The kShowWidget and kHideWidget constants, FindWidget and the SimulationWidgets include can all go from this file. The declarations in the plot's header must change to match, switching ShowScene to ShowScreen and ToggleScene to ToggleScreen. Other callers of ShowScene, if there are any, still need a look.

For the build menu I could hand the plot a lookup of the button widgets. It is cleaner to let BuildMenuScreen own that. ToggleFromKey and ActivateCategoryFromKey find their own buttons and send the same words the buttons send. The key table then shrinks to key and category number, with the category as uint32_t to match the new entry point. ActivateCategoryFromKey ignores an out-of-range category, so the table's numbers 0 through 6 must match the order of its button list. The "menu && menu->open" guard and the fixedView check on B stay as they are.

The pause is the subtle part. Writing keyPause beside SetSpeed meant every caller had to remember both steps. The clock now appears to track pause reasons itself. The tests expect PauseHolds(PauseReason::Player) to be 1 after '[' and 0 after ']', with only SetSpeed called. So the bracket case becomes a single SetSpeed call, 0 for the left bracket and 1 for the right. I'll add a comment that the player's pause outlasts any dialog's until the player picks a speed again. I should check that SetSpeed really records the player hold, rather than only dialog pauses doing so.

Edge cases mostly carry over unchanged. The 640-wide check still makes M unhandled. Escape still leaves placement or demolish mode instead of opening the game menu. Toggling works off the widget's current visibility, so a console the test made visible gets hidden. kNotHandled and kRightButton stay.

The tests should pin down a few things. Each key reaches the menu through the new entry points, recorded as "toggle from key" and "category N from key" for all seven categories. B in the fixed land view makes no menu call. '[' leaves speed 0 with one player hold, and ']' restores speed 1 with no hold, using GetSpeed rather than the raw field. The console and map toggles should still flip visibility through the installed screens.